Every picture today reaches the window through the platform's DIB stretching, even when it is decoded at its own size and fits wholly inside the window. While a large picture is being decoded, nothing shows until it is finished. A picture drawn at its own size should be decoded straight onto the window where the platform allows it, so that a part of the window uncovered during a decoding pause shows the rows decoded so far. A picture that fails half-way must leave no visible trace. The message loop should also report the exit code of the quit request it took.

The device context interface in this header only offers drawing calls, and stretchDib is how pictures get onto the window. It has no way for a decoder to write rows into the window's own memory. The X11 framebuffer already keeps 32-bit pixels in memory, and when the window's depth leaves out the fourth byte, a decoder can write whole rows there without anything wrong showing. So I am adding three pure virtuals. pixelsFor hands out a canvas covering exactly the requested area, and only when all of it is inside the drawable clip. showPixels puts the area on screen. restorePixels reads back what the window shows, for when the decode fails. pixelsFor returns false everywhere else, and callers then fall back to the drawing calls.

Every implementation has to change. X11 implements the real behaviour through paddedPixels and restore. The Win32 context and the logging test context return false, so that the test log still records each stretchDib. The draw window probably needs a placer that picks its random offset at the same point of the random sequence as before. Tests should check that the out canvas starts at the area's corner with the full stride, and that an area outside the clip is refused. Separately, the window system gets quitCode so that callers can learn the exit code of the last quit.